The compose dialog's "check sensitive keywords" button may refresh its word list over the network. It must only ever ask the message host that the installation's settings file names under [URL]. With no host configured, nothing should be contacted, not even through an HTTP proxy that would carry any request, and the check should go on with the list already kept. With a host configured, that host should serve the new list and the check should use it. The lower-level keyword tests cover this, but nothing yet proves it for the real application as a user starts it.

The keyword refresh is already tested at the core level. A test there builds its source with `defaultSmsKeywordSource("")`, points every request at a loopback server through `http_proxy`, and expects no connections, no boxes and an unchanged kept state. Separate compose-dialog tests cover the background download with its progress and Cancel. What no test covers is the whole chain in the running application. That chain runs from the settings file the installation ships, through the host the main frame hands to the compose context, to the request that goes out. A wrong default or a fallback host anywhere on that path would pass every lower-level test and still reach a server nobody configured.

So I am adding an application-level test in the MainAppStoreTest suite, next to the one that checks only a configured host is ever asked. It runs two full starts of `StoreApp`. On each it opens the SMS page, triggers `ID_SEND_NEW_SMS`, and through the `runCompose` hook shows the dialog, types into the content field found by `CSMSSendDlg::IdContent`, and clicks the button found by `IdKeywords`. Going through the real action and the real button is the point. Calling the check function directly would skip exactly the wiring I want to pin down.

The environment is set up so a leak cannot hide. `http_proxy` names the loopback server, and both `no_proxy` and `NO_PROXY` are unset, so any request for any host would land on the test server. The server holds a keyword file whose Ver is 29990101, far newer than anything kept, with a single word 新词. It also sends a Last-Modified header, so a download would look worth taking. `XDG_CACHE_HOME` points into the test folder, so the downloaded file lands there and not in the user's cache.

In the first start, Velmoran.SYS exists but is empty. The text 恭喜中奖新词 must produce no request at all. It must produce exactly one message box, and that box must list "[奖,中奖]". That shows the check ran against the list the program already keeps, probably the bundled one, and not against the server's file. In the second start, the settings name the server as MessageHost. Now exactly one request must arrive, for the path "/velmoran.sms ", and the second box must list "[新词]". That proves the configured host is both asked and used. Counting boxes cumulatively across both starts also confirms the first start showed no extra failure box for a download it should never have tried.

The compose dialog runs the download off the window thread with a progress dialog. The click in the hook should still come back before the assertions, because the other compose test shows the click returns once the work ends. That is worth watching if this test ever hangs.

At the end I restore the environment. `http_proxy` and `XDG_CACHE_HOME` are unset, and `no_proxy` and `NO_PROXY` are set back to 127.0.0.1, matching what the lower-level proxy helper restores and what the other loopback tests probably rely on. The includes need `QPlainTextEdit` for the content field. No production code should have to change if the wiring is already right. If the first start makes a request, that is the bug this test exists to catch.